The header-opening benchmark still reports against a target of at most 2 for the viewer/dcmdump time ratio, which no longer reflects what we aim for. It should state the current goal, that the viewer shows the tree in at most half of dcmdump's time, so its output is judged against the right bar.

Today the benchmark times the viewer opening a file with a 200,000-element header until its tree shows, times dcmdump printing the same header, and prints the ratio viewer / dcmdump with "(target <= 2)". The comment at the top of the file says the same. The bar we now hold ourselves to is much tighter: the viewer should take at most half of dcmdump's time. The printed label and the file comment should both say "goal" with 0.5. I keep the two in step so that someone reading the file or the output sees the same number. The ratio is only printed when dcmdump is available, and that stays as it is.

The bar stays informational. The program still returns 0 whatever the ratio, because making it fail would turn a noisy timing into a flaky check. Nothing else in this file needs changing.